Writing a logged reading out as a CSV line takes two steps: first turn the reading into an intermediate record, then format that record. Every caller has to repeat this. Callers should be able to write a reading as a CSV line in one step, and the log table should hand out the shared reading type.

This file is a test helper, dumpLog. It walks the rows of the log model and prints each cell along with its mark. For a row that holds a reading, it also prints the CSV line, built as csvLine(csvRecordFor(*reading, r + 1)) from a LoggedReading pointer. The same pairing of csvRecordFor and csvLine shows up in BatchController::saveCsvTo, in the kill-child test, in the CSV test and in the benchmark. The record type in between adds nothing for these callers. The reading type itself is moving to reading::Reading, and model.reading(r) probably returns that now.

So the pointer here becomes const reading::Reading *, and the line becomes csvLine(*reading, r + 1).trimmed(). The other callers change in the same way, and writeCsvFile's row callback returns csvLine directly. The CSV test that checked quoting through a hand-built record loses its entry point. That coverage may need to come back through a reading that has texts needing quotes. The existing tests still pin the header, the 28 cells, and point decimals under a comma locale.